Several fuzz harnesses each carry their own copy of the same steps for dumping the fuzz input into a scratch file before handing it to the code under test. I want that duplication gone, so all harnesses write their input the same way and a fix to that logic lands everywhere at once.

Today this harness builds a per-process path under /tmp from getpid(), opens it with fopen in "wb", bails out with 0 if that fails, writes the bytes only when size is nonzero, and closes the file before opening it with fs::file. The editor-level, lighting-model, objects-script, fkd and 3da harnesses repeat those four lines almost verbatim. The shared scratch header already hosts FuzzScratchFolder, so it is the natural home for a small inline helper, WriteFuzzInput, which takes the path, data and size and returns false when the file cannot be opened. Each harness keeps its own early return of 0.

I keep the size guard so an empty input still produces an empty file rather than calling fwrite with a possibly null pointer. The helper needs <cstdint> and <cstdio> in the header. This file must now include that header. A test should check that empty and non-empty inputs round-trip byte for byte.